Gameplay sessions aren't recorded anywhere today. We want each play session noted: when it starts, the player input on every logic frame, and when it ends. This includes a session that ends because the window is closed. Then a play can be reviewed or reproduced afterwards.

PlayLoop resets the camera and calls LogicPhase once with an elapsed of 1. It then keeps calling LogicPhase with DrawGameView's result until a nonzero result comes back, then stops sounds and music. LogicPhase computes inputBits and the idle counter per frame. Nothing hands that input to any recorder. I'll hook a play-notes module in at three points. NotePlayStart goes right after ResetCamera, before the first LogicPhase. NotePlayInput(inputBits) goes once inputBits is settled, after the idle check and before the death-ring test. NotePlayEnd goes after the loop, before audio shuts down.

The edge case is leaving outside the loop. QuitFromWindow in another file calls ExitGame directly, so PlayLoop's end is never reached. It needs its own NotePlayEnd first. That means NotePlayEnd must tolerate being called when no play is active, such as from a menu, and possibly twice. Whether demo playback should be recorded at all still needs a look. Tests should check a start, one input per logic frame, and exactly one end, including on window close.